A unit's journal costs far more than the changes it protects. When a writer rewrites whole pages and only a few bytes differ, the journal keeps every page it touched. It should keep only the parts that actually change, each only once. Rollback and recovery of a copy taken mid-unit must still restore every byte, including around truncation and savepoints. The record checksum is also moving to a faster one. Journals left behind by an older build must still be recovered. A journal from a newer build must be refused, not treated as having no unfinished unit.

Today the journal writes the signature "VLMJRNL1". Its RecordCrc is zlib's CRC-32 over the unit's nonce followed by bytes 8 onward of the record. ParseRecords stops at the first record whose length, counts, CRC or op byte don't check out. I want two things from this work. The journal should grow with the bytes a unit changes, not with the spans it writes. And the checksum should become CRC-32C, which is cheaper on every record, without breaking recovery of journals already on disk.

The format change hinges on the last signature byte. I'll make it a version digit and write '2'. A SignatureVersion helper will return the digit, or 0 when the first seven bytes don't match. RecordCrc and ParseRecords will take the version: version 2 and later uses vlCrc32c, version 1 keeps the zlib CRC-32 path. A journal from an older build is then still rolled back at open. The danger is a journal from a newer build. Parsed as "no signature", it would read as "no unit" and leave a half-written file looking clean. So Open has to throw on any version above the one it knows, and touch nothing. Reusing the existing magic with a version digit seems better than a fresh magic, because it is what lets a later version be told apart from garbage.

For the size, my plan is probably to cut each write into fixed chunks. I would compare them with what the stream holds and journal the old bytes only of chunks that differ and have not been journaled yet in this unit. The awkward cases are the ones the test has to pin down. A chunk written several times must keep its first old bytes. Writes cross chunk and page boundaries and reach the tail past the last whole page. After the stream is cut, twice, then written over the cut region, the chunks kept by the first cut must not be read again from the stream, since those bytes are gone. Growth past the end must roll back by size, not by bytes. A savepoint must undo only what follows the mark, and it must re-journal a chunk changed after the mark even if it was already kept before it. Units within one opening also need distinct nonces, so records left from an earlier unit never validate. I'll derive them from the opening's nonce and the unit number rather than draw fresh randomness.

In this test file I'll add a TJournaled helper: a TVSFSHugeFile opened with a TvlContainerJournal attached, with Write and Read. It must detach the journal in its destructor. The first test runs with SyncOnFlush both off and on. It writes a base of five pages plus 300 bytes, then rewrites pages 1 to 3 whole with a handful of bytes altered. It expects the journal file to stay under 1024 bytes. It copies the file and journal mid-unit, rolls back, and checks that both the live file and the reopened copy equal the base. It then covers the double cut and the savepoint sequence.

The second test writes a journal by hand: a 32-byte header of "VLMJRNL" plus a version character, the nonce at offset 8, 2 at 16 and 4096 at 20. Then come two records checksummed with vlCrc32, which is why I need the Checksums header. By the op codes the records use, one probably restores the size to 10000 and one puts back 100 bytes at offset 500. The file is grown to 13000 beforehand by a finished unit. With '1', LeftBehind reports the journal and reopening yields the base with those bytes restored. With '3', LeftBehind still reports it, Open throws Exception, and the stream stays at 13000 bytes.

I still need to check that LeftBehind accepts any version digit, and that the chunk size chosen fits the under-1024 bound for the six altered runs.